The table's body rows are moving to a denser storage that no longer keeps each row as its own list of strings. The render engine's internal steps (content preparation, width measurement, empty-column detection, the render driver) all expect a reference to such a list, so they no longer fit. I want those steps to read the stored rows in place, as they do today, without copying the body on every render. Output must stay exactly the same, including for short rows, padding lines and rows that preparation rewrites. Render cost for large tables is the reason this matters.

Right now `TableInternals::rows` returns the table's `CellLines`. Everything downstream leans on being able to take a `const CellLine&` into that container. `PreparedRow` borrows a `const CellLine*` for the common single-line row. `ContentPreparer::prepare` and `unchanged` take `const CellLine&`. The render cursor `lineContext` holds a `const CellLine*` with an owned fallback for padding lines. Once the table's rows live in a `RowStore`, none of that holds. The store gives me a cell count, a `string_view` per cell through `cell(row, j)`, and a full copy through `line(row)`, but no list to point at.

The cheap fix would be to build a `CellLine` per row with `line(row)` at render time. That copies the whole body on every render, which is exactly what the borrowing was meant to avoid. Templating every step on the source type would spread through the renderer. I prefer a small view passed by value. It holds either a pointer to a list or a store pointer plus a row index, and answers `size()` and `operator[]` with `string_view`. The conversion from `CellLine` is implicit on purpose, so owned lines and padding texts drop into the same slot; that needs the lint suppression. A default-constructed view refers to nothing. `valid()` lets the cursor tell padding lines from real ones, replacing the null-pointer check. `operator[]` on such a view would dereference a null store, so callers have to check `valid()` first, as `texts()` will.

Some renderer code still wants a real list of `numCols` texts with missing cells empty. For that the view gets `list(scratch, numCols)`. It returns the referenced list unchanged when it is already at least `numCols` long. Otherwise it fills a caller-owned scratch list of size `max(numCols, size())`, so texts past `numCols` are kept, not cut. It only reassigns entries whose text differs, so a reused scratch keeps its buffers across lines. `copy()` gives a full copy of the texts, and `PreparedRow::mutableLines` must now push a copy of the stored row, taken with the store's `line(row)`, when a pass starts editing.

Beyond the header, `unchanged` must compare `string_view`s, `raiseWidest` and `getEmptyColumnInfo` take the view, and `PreparedRow::Borrow` takes the store and an index. I also want a `blankLine(table, line)` helper that applies the table's trimming rule to every text of a line. It needs a definition and its call sites still need a look.

Tests should pin several cases. A borrowed row reads the store's texts and reports one line. `list` pads a short stored row with empty texts up to `numCols`, and keeps a longer one whole. `mutableLines` on a borrowed row yields an independent copy. The unchanged fast path still keeps stored rows uncopied. Padding lines render from the owned texts. Rendered output for existing tables must be byte-identical.